Reading a heap of pieces from an open stream hands that stream straight to the scanner. A read error therefore ends the whole program inside the scanner instead of being reported. Read errors should give a normal failure with a message. Callers should also be able to parse a heap description already held in memory, such as text taken from the documentation.

Today Read_Tetris(FILE*) builds a tetris::Tetris_Input on the stream and the generated scanner reads it directly. When that read fails, the scanner's own error path takes over and the process ends. I want the reader to own the I/O. It should pull the stream into a std::string in 64 KiB chunks and check ferror afterwards. On an error it prints "Error: could not read the heap of pieces." and returns nullptr. A bad_alloc while the string grows gets the same "not enough memory" warning used elsewhere.

Parsing then moves to a new Read_Tetris_Text(std::string_view). The FILE* path uses it, and so can callers and tests that hold text in memory. Tetris_Input changes to take a string_view and keeps a buffer pointer so it can release what it sets up. Its comment says the text's size must fit an int, so I reject anything above INT_MAX minus 2 before creating it. I keep the existing try around the parse. Tests should cover the documentation blocks, including a second block that must equal examples/stairs.heap.